The envelope re-encoding code keeps its own private helper for building a DER tag-length-value element. It duplicates what the shared DER utilities already offer next to AppendDerHeader and DerHeaderSize. That means two copies of the same encoding logic that could drift apart. Each caller that needs a wrapped element has to rely on this one-off. I want this file to build its TLVs through the shared DER helper instead. The re-encoded envelope bytes handed to d2i_CMS_ContentInfo should stay exactly as they are today.

TEnvelope::Walk rebuilds a trimmed EnvelopedData head before parsing it with d2i_CMS_ContentInfo. To do that it wraps several byte vectors in DER elements: the kept attribute set under kSet, the encrypted content info under kSequence, the inner sequence, the explicit [0] wrapper under kContext0, and the outer sequence. A file-local function, Tlv, does each wrap. It reserves DerHeaderSize(content size) plus the content size, calls AppendDerHeader with the tag and length, and then copies the content in. That is generic DER plumbing with nothing envelope-specific in it, so it belongs with AppendDerHeader and DerHeaderSize in the shared DER code.

I'm deleting the local Tlv and calling a shared DerTlv that has the same signature, a tag byte plus a const vector of content, returning a vector. I'm not inlining AppendDerHeader calls at each site. The nested use, a sequence wrapped in [0], reads much more clearly as composed calls, and a named shared helper lets other encoders reuse it. Wherever the shared helper is declared, it has to produce byte-identical output: the same header via AppendDerHeader and the same length handling, including the long-form lengths that DerHeaderSize accounts for. If another file has its own copy of this helper, it should probably move to the shared one as well; that still needs a look.

Everything else in Walk stays as it is: the empty kContent placeholder pushed as two bytes, the order of the appended pieces, and the LONG_MAX guard before parsing. A test should pin the shared helper's output for an empty body, a short body, and bodies long enough to need multi-byte lengths. It should also check that Walk still yields the same head bytes and parse result for existing envelope samples.